A channel catalogue whose XML uses an entity that XML does not define, such as "&nbsp;" in a channel name, should not be accepted. Such a file is not well-formed, so loading it should report bad XML and leave no channels. Predefined entities and valid character references should still decode correctly.

The catalogue loader sits on an XML layer, and that layer is changing in the same piece of work. It will treat any "&" in text or an attribute as not well-formed unless it is one of the five predefined entities or a character reference to an allowed character. At the catalogue level the visible effect should be that Load fails, LoadCatalogue returns CatalogueStatus::kBadXml, and list.channels is left empty, which matches how other catalogue failures already empty the list. I am not adding a separate entity check to the catalogue code. The XML layer is where well-formedness belongs, and doing it there means the favorites file and everything else that reads XML get the same rule.

The catalogue test should cover both directions. A name containing "a&nbsp;b" must be refused with kBadXml and leave no channels. A name containing "a&amp;b&#160;c" must still load, with the first channel's name decoded to "a&b" followed by U+00A0 and "c". That second check guards against the stricter parsing breaking decoding that is legitimate.